The tone grid keeps its own private copies of the two colours that mark a result as within or outside tolerance: navy for within, red for outside. Other screens are moving to one shared set of named colours, so these copies can drift from the rest of the program without anyone noticing. I want the tone grid to take both tolerance colours from the shared definitions, so one place decides what "within tolerance" and "out of tolerance" look like. Nothing on screen should change: the same labels start navy and turn red exactly as they do now.

Today the file's anonymous namespace defines three QColor constants: navy at (0, 0, 128), outOfTolerance at (255, 0, 0) and lineGrey at (224, 224, 224). createControls passes navy to boldOutputLabel for every percentage output label (lblC40pout through lblK80pout) and for the two spread labels lblRozrzut1 and lblRozrzut2. showAssessment has a small lambda that maps a bool "out of tolerance" to outOfTolerance or navy, and it uses that lambda to colour the increase labels of each row.

The problem is not a wrong colour but duplication. Other modules already draw on shared colour names such as cyanInk, and the overprint pair colours in a neighbouring file are being switched from raw QColor literals to named overprint colours. The tolerance colours carry meaning too, so they belong in the same shared place. I plan to use shared constants named withinToleranceNavy and outOfToleranceRed. The names state the meaning and the hue, which makes them clearer than a bare navy or outOfTolerance.

The edit here is mechanical. I drop the local navy and outOfTolerance, use withinToleranceNavy for the initial colour of the percentage and spread labels, and use both new names inside the lambda in showAssessment. I leave lineGrey local, because it is only grid-line styling with no meaning elsewhere. The file must see the header that declares the shared colours. That is probably the same colour header that supplies cyanInk, and I still need to check whether this file already includes it.

The main thing to get right is the values. The shared withinToleranceNavy has to be exactly (0, 0, 128) and outOfToleranceRed exactly (255, 0, 0), or every tone result changes colour silently. I also need to confirm how the shared constants are defined. If they are namespace-scope objects in another translation unit, using them at runtime inside createControls and showAssessment causes no initialisation-order trouble. Any other file that builds a static table from them at load time deserves a look. Inline const definitions in the header would remove that concern.

A local alternative would be to keep the constants here and just rename them. That does nothing about drift, and other places may need the same verdict colours, so the shared definition is the better choice. The verdict wording is handled the same way: verdictText is being moved out of its anonymous namespace so the texts also live in one place. Any other file with its own navy or red for tolerance should probably switch to the shared names as well. I will search for QColor(0, 0, 128) and QColor(255, 0, 0) to find them.

For tests, I want a check that after showAssessment with one value inside and one outside tolerance, the matching labels' palette foreground is (0, 0, 128) and (255, 0, 0) respectively. I also want a check that a freshly created grid shows the percentage and spread labels in navy. Passing no assessment should leave the labels unchanged, exactly as the current branch in showAssessment handles it.